Watchers and the guest of a hosted game only receive the grid, so they can't tell which rows hold lines of text and can't show those rows the way the host does. The host should pass that along to clients that understand it. Older version-1 clients must keep working unchanged.

Today `HostSession::Broadcast` takes only the `CellGrid` and queues the same wire grid for every joined peer whose frame is due. `Greet` refuses any hello whose version isn't `kProtocolVersion`. So there is no way to tell a peer where text begins, and no room for a second protocol version.

I'll give `Broadcast` a `textFrom` argument that defaults to `kRows`, meaning no text, so existing callers compile unchanged. The catch is that a version-1 client would treat a text-rows mark as a fault. The mark therefore has to depend on each peer, which means `Connection` must remember the version it was welcomed with. Once I store `hello.version` in `Greet`, `Broadcast` can pass `kRows` to any peer below `kTextRowsVersion`. The default for that new field is `kProtocolVersion`.

`Greet` also has to accept both versions and echo the greeted version in the welcome. The refusal should name the newer version, so a client does not fall back to 1. Tests should check two things: a version-1 peer never receives the mark, and a version-2 peer gets `textFrom` within 0 to `kRows`.